The calculation report's first page falls short of what a signed engineering document needs. It has no revision table, just one signature line for the engineer in charge, and it still offers that line when the pile fails its checks. A registration typed as "CREA-BA …" prints as "CREA CREA-BA …".

Other pages need work too. The figure caption says the elevation and plan are not to scale. The steel table has no bar positions or steel class. The drawing lands where it does not fit.

I want a page 1 that carries identification, revisions, summary and signatures together, with a failing design clearly marked as not to be signed.

Today writeIdentification walks every entry of kIdentificationFields, two to a row, and prints each as a label over its value. Revision-like fields such as revisao, data, descricao, verificado and aprovado therefore sit in the same grid as client and site. Nothing presents the history of revisions. writeFirstPage then ends with one hand-built paragraph: an underscore line, then responsavel, a dash and "CREA " glued to whatever crea holds, then the caption. That paragraph is printed whatever the verdict says, so a failing pile still gets a place to sign. Because the prefix is always added, a registration that already names its council ends up with the prefix doubled.

I plan to split the identification in two. The grid keeps only the fields that say who and what the design is for. It skips the revision fields through a small key test and computes its rows from the filtered list, so an odd count simply leaves a cell empty. The revision fields go into their own table built from revisionTable(identification): the revisions kept in the document, then the current one. Its columns follow kRevisionFields, and the widths array is sized from that list so it cannot hold more widths than there are fields. A blank cell prints as a fill-in line in the small format. That line is longer in the description column (index 2) than in the others.

The signatures become a two-column table, engineer in charge on the left and checker on the right. The table needs no rules, so ReportWriter::table gets a ruled flag. A table keeps the block together better than loose paragraphs and puts the two signatures side by side. While touching the table format, I am also collapsing borders on ruled tables so that adjacent cells draw a single line.

When content.verdict.fails, no signature line is printed at all. A bold paragraph in kFailsColour, led by kFailingMark, says the memorandum must not be signed or executed, and the verdict line turns the same colour. registrationText adds "CREA " only when the text does not already start with it, compared case-insensitively. A blank registration still gives "CREA" followed by a fill-in line.

Fitting the revision table and both signatures on page 1 costs space. I am setting the summary rows in kSmallPointSize with half-millimetre top and bottom padding rather than dropping rows. The checks section still gives every check in full, so nothing is lost. For the same reason I am swapping sections 2 and 3. The short convention paragraphs fill what the data tables leave, and the drawing starts where it fits.

The caption now comes from figureScales(drawing). It states the scale of each view, and it says when the shaft is broken, when bars are written as a count inside a dashed circle, and when the block is drawn out of scale because Bb or Hb is missing. The steel table becomes a proper bar schedule: position, piece, steel class, diameter, count, lengths, kg/m and mass, headed as using ABNT NBR 7480:2007 masses. The total moves to the piece column and the last column. This depends on MaterialRow carrying position and steelClass, which the materials code probably still needs to supply. The data tables' column widths shift slightly to give the unit column more room.

Tests should render the PDF and read it back, which means sharing the rendering helpers across test files. They should check the following:
- Page 1 holds the revision table, the verdict and both signature captions.
- A failing pile shows the warning and no "assinatura" line.
- "CREA-BA …" is not prefixed twice.
- The caption names the scales.
- "2. Convenções numéricas" precedes "3. Esquema da estaca e do bloco".